On monitors above the base DPI, skinned images end up at the wrong size and position. The source rectangles, nine-slice corner sizes and destination offsets in image strings are written in the picture's logical pixels and the window's logical pixels. The drawing code uses them as device pixels. Now that pictures can be loaded at the window's scale, from a 2x set when one exists and resampled otherwise, a source slice or corner size written for the 1x art cuts the wrong part of the bitmap, and dest offsets come out too small. Skins should look the same at any scale, with no per-DPI edits to the strings.

Today DrawImageInfo loads the picture on first use. If the string had no source, it writes the full bitmap size into info.source. After that, source is clamped to the image size, and info.corners and info.dest go to RenderImage unchanged, with dest offsets added straight to the item rectangle. All of these numbers are treated as device pixels. That was fine while every bitmap was decoded at 1x and windows ran at the base scale. The loader now takes a DPI, may read a "2X" resource, resamples to the window's scale, and records image->dpi. The bitmap is therefore in device pixels, but the string still holds logical ones. Filling info.source from the bitmap's width and height also bakes device sizes into the stored info, and those would be wrong once the image is forgotten and reloaded at another scale.

My plan is to leave the info exactly as parsed and compute the device rectangles on every draw. Source and corners scale by the picture's own DpiScale, built from image.dpi. An empty source means the whole bitmap, taken from image.width and image.height, and the clamping runs on the scaled values. Dest scales by the window's DpiScale from images->Dpi(). These two scales usually match. They differ when a picture could not be produced at the window's scale, which is why I keep them separate and don't reuse a single factor. I also move the dc == nullptr early return ahead of the geometry, since a load-only call has nothing to compute.

Some callers already derive dest from the item's device rectangle, and scaling those a second time would double them. I'm adding a deviceDest parameter that defaults to false, so existing calls keep the logical meaning and those specific callers can opt out. I considered storing device values inside the info at parse time instead. That breaks whenever the scale changes, because ScaleChanged only forgets the images, so the strings would need re-parsing. Converting at draw time keeps the stored info independent of scale.

Edge cases: scaling left and right separately, rather than scaling a width, keeps adjacent slices edge to edge, the same approach FloatRectIn now takes. Scaled source edges can pass the bitmap's rounded-up size, and the existing min/max clamps handle that. Zero corners stay zero after scaling. Dest is still clipped to the item's right and bottom.

Tests should check that at base DPI the output matches the current behaviour exactly. At 2x, a string with source and corners should cut the doubled region of the bitmap, and dest offsets should double unless deviceDest is set. A picture with no source should draw whole after reloading at a different scale, which confirms info.source is no longer overwritten. Callers that compute dest from device rectangles still need a look so they pass deviceDest.